The command-line `--version` output is built by calling a static method on the version window class. This ties a headless command-line path to a GUI window. Program identity text should live with the other shared texts, so the command line no longer depends on the version window. The printed text must stay unchanged.

Right now `CommandLine` includes `version_window.h` only to call `VersionWindow::name_and_version()` when `--version` is set. It appends a newline and sets exit status 0. That static formats "Vexel ver.%1.%2", with the minor version zero-padded to two digits. It pulls the whole window class into the command-line parser, which should not need any widget code. The project is also moving sources into folders like `app/` and `ui/toolkit/texts/`, so I am changing the includes to the new paths anyway.

I am moving the formatting into a free function, `program_name_and_version()`, declared in `ui/toolkit/texts/version_text.h`, next to `program_language`. The command line then calls it directly. The old static on `VersionWindow` goes away, so any other callers need a look. The window itself probably uses the new function for its label. A test should check that `--version` still prints exactly the old string, with the two-digit minor version and a trailing newline, and exits with status 0.